The shared test helpers live in the `testing_support` namespace. Every test spells that name out for `LogCapture`, `HostTree`, `FixtureRoot`, `StepClock` and `ScopedClock`, which is long and noisy. The helpers should be reachable as `test::...` throughout the test suite, with no change in test behaviour.

The CPU metrics test, like the tests for tasks, cgroups, proc stat, mount points, open files, IO, memory and process percent, refers to the helpers either through a `using testing_support::...` declaration or fully qualified at each use. Examples are `testing_support::FixtureRoot("host-6.18")` and `testing_support::HostTree empty`. The helpers are moving to the namespace `test`, so every one of these references has to follow, or the tests stop compiling.

This is a mechanical rename. Behaviour, fixture names and asserted log strings all stay as they are. In this file that means the `using` line for `LogCapture` and the two qualified uses in `HistoryUpdateFromTheFixtureAndAMissingFile`. The helper header and its definitions probably need their namespace changed in the same step, and I still need to grep for any stray `testing_support` so the old name doesn't linger half-migrated. A short `test` namespace nested under `collect` could look ambiguous, but these tests qualify it directly, so probably nothing clashes. No new test is needed: the existing tests compiling and passing unchanged is the check.